The sample card generator only knows one camera: every planned recording carries that dashcam's own records, and the start comes from them. There is no way to build test cards that look like other cameras' cards, such as an action camera that splits long recordings into chapters, or a dual-lens dashcam with dated file names, rear files beside the front file or in a sibling folder, a read-only event folder and an NMEA text beside a recording. I want sample plans for those two layouts, so the scanner's handling of other cameras' cards can be tested end to end.

Today this file builds one card plan, SampleCardPlan, out of helpers like Recording, CommuteDrive, TunnelDrive and EveningDrive, and then checks it with CheckRearPartners. Every PlannedRecording it produces carries the camera's embedded records. That is exactly what a scan of another camera's card must do without. Those cards get their start times from the file name, or for chapters from the file's modification time, and their event status from the folder they sit in.

I am giving PlannedRecording a few new flags. cameraRecords, when false, skips the embedded records. nmeaSideFile writes the NMEA text beside the recording. stampModified sets the file's modification time to the end of its window. eventFolder marks a file as an event by where it lies. The card writer honours these flags. In this file I add a small helper, OtherCamera, that builds a 1280x720 MP4 recording with cameraRecords turned off, so the two new plans stay short. I also add ActionCardPlan, DualDatedCardPlan and a PlanFor(SampleLayout) switch that falls back to SampleCardPlan for the Camera layout. With the switch, callers pick a layout instead of hard-coding a function, and every enum value is handled.

The action plan uses the two name schemes. The first is GHxxNNNN, where three chapters of recording 0042 are stamped 10 s apart from 8:12:00. The second is GOPR0043 followed by GP010043 on the tunnel drive. Each chapter's window offset advances by 10 s within its drive, and every chapter sets stampModified, because the scanner derives the start from the close time minus the length. Getting that from/offset arithmetic right matters. Chapter n starts at (n-1)*10 and shifts its wall clock by the same amount.

The dual-dated plan covers both naming styles. The first uses dated names with a running number in DCIM/Movie, with rear files beside the front file. The first of these gets an NMEA side file, and the third sits in the RO subfolder and is flagged eventFolder. The second style puts kind and camera letters under Normal/F, with rear files in the sibling folder. An E-kind file under Event/F uses the evening drive. Both plans still go through CheckRearPartners, so a wrong rear pairing fails when the plan is built and not later in a scan. The name, time and window of each entry must agree with one another, since the scanner reads the time from the name.

The tests need to write both cards next to the existing one, using a 10 s clip. Then they check the scan listing. That means front files only, with the rear files and the NMEA text counted as scanned but not listed. The checks cover the start offsets relative to 08:12:00, the event flag for the RO folder and kind E, and the group counts of 3, 2 and 1 for the dual card. For the action card, the chapters should come out in order, with each recording's chapters forming one group.